Formatting and parsing unit displays makes too many heap allocations. Each formatted number is built in a temporary wide string and then moved into the target text. Looking for a single mark such as " " or "-" builds a whole TorString from a literal. Trimming with a literal set does the same. Fraction parsing copies substrings just to read numbers from them. These calls are on the hot path for every displayed value. I want the same results with far fewer allocations, and that includes the exact "%.*f" and "%d" text and the find and trim semantics. I also want lookups and trims that take plain wide literals directly.

Today TorString::formatArgs builds its output in a local std::wstring named out and then move-assigns it into m_text. Every format call therefore allocates as soon as the result outgrows the short-string buffer. The old m_text storage is thrown away at the same point, so a text that is reformatted repeatedly never reuses its capacity for a result beyond the short-string buffer. The integer path already avoids swprintf by calling std::to_chars into a char array and appending it. The "%.*f" path goes through TorRuntime::appendFixed, which writes narrow digits into a buffer and appends them. find takes only a TorString, so callers writing find(L"-") probably construct a temporary. TrimLeft and TrimRight have the same problem for their sets. removeAll copies into a fresh string.

I want to build the format output in a small buffer class local to this file. It keeps up to 128 wide characters inline and spills into a std::wstring beyond that. Once the text is complete, I copy it into m_text with assign. If m_text already has enough capacity, this allocates nothing. If it does not, I clear m_text and reserve the larger of the output size and 32, so that a symbol or mark appended later still fits. There is a subtle reason to keep building apart from m_text: a %s argument may point into m_text itself, so I must not clear or overwrite it before the end. The buffer offers push_back, operator+= for C strings, appendInteger using to_chars, and appendFixed. appendFixed writes into a char array of TorRuntime::fixedRoom(kShortFixedDecimals) using TorRuntime::writeFixed, then widens the characters. For non-finite values, or decimals above kShortFixedDecimals, it falls back to TorRuntime::appendFixed so the wording of "inf"/"nan" and the larger buffer stay in one place. A negative decimals value becomes 6, matching appendFixed. The spill path uses TorRuntime::appendWidened. Since writeFixed and appendWidened are new there, TorRuntime's header and source need them.

For find I factor the logic into findIn over a pointer and a length. It clamps a negative start to 0 and returns -1 when start is past the end, the same as before. For a single-character needle it runs a plain loop instead of wstring::find. The wchar_t* overload treats a null pointer as empty. It also computes the length cheaply for one-character literals: if the first character is non-null and the second is null, the length is 1. An empty needle still goes through wstring::find, which returns the start position. That matches the old behaviour for start up to the size.

I add TrimLeft and TrimRight taking const wchar_t*, with null treated as an empty set, which trims nothing. removeAll becomes an erase-remove done in place.

The callers benefit next. parseFraction in the unit base can read in place without building left, mid and trimmed copies. decimalDisplay can stop copying text into a separate result. scanNumber can use a stack buffer as well. Those are in other files.

Tests should pin down several things. formatArgs output must be identical for short outputs and for outputs longer than 128 characters, including the switch from stack to heap in the middle of a number. "%.0f" of -0 must keep its sign. inf and nan must keep their current wording, and decimals above 80 must still work. Formatting with a %s argument taken from the same TorString must give the right text. find with a char literal must cover a negative start, a start equal to the length, a start beyond the length, an empty needle and a null pointer. The literal trim overloads need checks too, as do removeAll and a parseFraction case such as "1-3/4".